Runs indexed into the flight library carry only a start on the logger's millisecond tick, so nobody can tell when a flight actually happened. The file often holds wall-clock readings, so each run should get its start as local date and time to the second, with its UTC offset, plus the UTC instant. This lets runs be dated, sorted and matched to real flights.

Today AnalyseFile hands back each run as a startMs and the figures JSON. startMs comes from the tick counter, which means nothing outside the file. The reader already reports wall-clock anchors. A run's start has to be dated by the anchor that is in force where the run begins, and the tick alone can't locate that. So RunFigures needs the index of the run's first sample, taken from where `begin` lands in the timed list. ClockAt then picks the latest mark at or before that sample with upper_bound, and falls back to the first mark when the run comes before every reading. The indexer fills the start and startUtcMs fields from this. It also passes the aircraft name through, and the reader's collector has to record the marks.

The awkward cases are in the arithmetic. Ticks are uint32 and wrap, so StartBy takes the difference as a signed 32-bit value. That way a sample a moment before the anchor is not dated about 49 days later. LocalIsoTime truncates toward the earlier second, also for times before 1970. It formats negative and half-hour offsets as ±HH:MM. Tests should pin down truncation, offsets like -03:30 and +05:45, the year rollover, a wrapped stamp, duplicate marks at the same sample, and an empty clock list returning null.